The fullscreen benchmark needs to drive the player's window with xdotool on the private Xvfb server, the same way the other bench already does. Today only one bench can call xdotool, so the helper would have to be copied. Programs started one after another on the private server can also run into a server reset. Both benches should share one xdotool helper, and the private server should stay up as programs come and go.

One benchmark defines a file-local xdotool function. It starts xdotool through QProcess, waits up to Patience (30000 ms), throws std::runtime_error naming the arguments if the tool times out or exits non-zero, and returns standard output. The fullscreen bench is being reworked to run several display modes one after another, and it needs the same helper to find, focus and key windows. So I move the function into the shared header, next to spawn and the Xvfb class, as an inline bench::xdotool. It keeps its own constexpr Patience, because the header cannot see the bench's constant. The header then needs QProcess and QStringList included, and the existing callers in Player switch to the qualified name.

The second need is Xvfb's behaviour between clients. By default an X server resets when its last client disconnects. The modes start and stop players and mpv in turn, so a program could connect just as the server is resetting. Passing -noreset keeps the server steady. A test should check that two players started one after the other on the same Xvfb both get found with xdotool search.